Decimal numbers with a fraction whose combined digit count is at most 19, but whose digits form a value above 2^53, miss the fast path in scanEncodedNumber. They fall back to ScanJsonNumber, which scans the digits a second time. Typical full-precision doubles, such as 0.1234567890123456789, hit this case. They should be decoded directly to the same correctly rounded double, without the extra scan.

Right now the fast path in scanEncodedNumber needs several things. There must be fraction digits, and integerDigits + fractionDigits must be at most 19. The next character must not be '.', 'e', 'E', '+' or '-'. Finally, magnitude must be at most 2^53. In that case it divides the exactly representable integer by ExactPowersOfTen[fractionDigits], which gives a correctly rounded quotient. When magnitude is above 2^53, the conversion to double already rounds, so that division is not exact, and the code gives up and lets ScanJsonNumber rescan. Numbers written with a double's full seventeen-or-so significant digits routinely exceed 2^53, so the fallback is common.

I keep the shared guard on digit count and the following character. Inside it I keep the exact division for magnitude up to 2^53. For larger magnitudes I call std::from_chars on the range from position to digit. from_chars rounds correctly, which ScanJsonNumber's conversion also does, so both give the same nearest double. I accept the result only when there is no error and it consumed exactly up to digit. If either check fails, control falls through to the old fallback. The sign is handled because from_chars parses a leading '-' itself. This probably assumes position points at that sign, which I should confirm. A test should compare results against ScanJsonNumber for 19-digit fractions just above 2^53, for negatives, and for round-trip-printed doubles.